When rendering with several threads and 4:2:0 output, the writer thread still averages each frame's chroma rows down to 4:2:0 itself, so part of the conversion stays serial. It also relies on a second copy of the downsampling rule. Workers should hand over frames already in the stream's layout, and the output must stay byte-identical to a single-threaded run.

Right now RenderAhead's workers call YUY2ToPlanar, which produces 4:2:2 planes FrameBytes() long. Y4MWriter::WritePlanar then has to turn those into 4:2:0 on the writer thread, averaging pairs of chroma rows with rounding up (and reusing the top row when the height is odd) to imitate YUY2ToPlanar420. The single-threaded WriteFrame already goes straight through YUY2ToPlanar420. So the threaded path does more serial work, and it keeps a hand-written copy of that rule that could drift from the real one.

Instead of tuning WritePlanar, I'll pull the chroma dispatch out of WriteFrame into a free function that packs a YUY2 frame into StreamFrameBytes() of the stream's own planes. Workers will call it and size their buffers to StreamFrameBytes(). The writer then only needs a method that writes the header once, then FRAME and the packed bytes. WriteFrame becomes that function followed by that write, so both paths share one conversion. WritePlanar and WriteStreamPlanes go away, along with the Y4MConversion test built on WritePlanar. In their place, the command test for 4:2:0 runs NoLogo with --threads 1 and --threads 2, from stdin and from a file, with region heights 0 and 2, and expects identical output.